When the program is started with "-start <project> -close", it closes the main window as soon as the run finishes. That happens even if the user has a dialog such as the project editor open at that moment. The window closes and saves the configuration without the user's pending edit, so the change is silently lost. Wanted: "-close" should wait until any dialog the user has open is dismissed. Once the dialog's edit has been stored, the window should close and save a configuration that includes it.

Today OnStartProjectCompleted calls FCloseButton->click() right away when the run succeeds and "-close" was passed. If the user opened the project editor through AddProjectActionExecute while the run was going, that editor is running its own modal loop. Its handler has not yet stored the new project. The close goes ahead underneath it, and the configuration is written without the edit. The cause is that the close path never checks for an open dialog.

I plan to move the close into a helper, CloseWhenNoDialogIsOpen. It checks whether a dialog is still up and, if so, re-arms a QTimer::singleShot every 100 ms until none is. Checking QApplication::activeModalWidget() alone is probably not enough. After OK is clicked the modal widget goes away, but the code after exec() is still running on a nested event loop and has not saved yet. So I also record QThread::currentThread()->loopLevel() in FormShow as FShowLoopLevel and treat any deeper loop level as "still busy". Polling is cruder than hooking each dialog's finish signal. It covers every dialog without touching them, though, and a 100 ms delay at exit does no harm. One edge case: if FormShow runs at a non-zero loop level, the baseline has to come from there, which is why I capture it at show time rather than assuming zero.

The header needs the new private method and the FShowLoopLevel member. The test should start a slow "-start Site -close" run and open the add-project editor mid-run, then type a name and wait past idle plus a few poll intervals. It should assert the window is still visible, click OK, and then check that the window closes and the saved config contains the typed name.